Each editor test fixture (VST3 editor, CLAP editor scale, LV2 UI scale) carries its own copy of the same setup. Each one builds a per-process settings folder under the temp directory, and each has its own Keep helper plus a restore loop in TearDown that puts environment variables back. The copies already differ in member names (saved against savedEnvironment). Any fix to one has to be repeated by hand in the others. The fixtures should share one implementation of "fresh settings folder" and "set these variables, then restore them", and test behaviour should not change.

Right now Vst3Editor::SetUp builds a path from temp_directory_path, the prefix "ovra-vst3-editor-" and getpid(), then calls remove_all on it. It then uses a member Keep to point XDG_CONFIG_HOME at that folder and to unset OVRA_EDITOR_SCALE. Keep stores each variable's previous value in a vector of name/optional pairs before it calls setenv or unsetenv. TearDown walks that vector and puts every value back, then removes the folder. The CLAP and LV2 scale fixtures contain the same code almost line for line.

I'm moving the two jobs into shared test support. A FreshFolder function takes a prefix and returns a cleared per-process folder. A SavedEnvironment type offers Keep and Restore. The fixture keeps a SavedEnvironment member named environment in place of the vector. I considered a common base fixture, but it would not fit: these fixtures already derive from test::X11Test, and the VST3 tracking test derives from ::testing::Test and sets its settings up differently. A small member type mixes into any of them.

The order in TearDown still matters. The host is reset first, then the environment is restored, and only then is the folder removed. If the plugin read XDG_CONFIG_HOME while shutting down, it would still see the test folder. The early return in SetUp on IsSkipped() or a fatal failure means Keep may never run, so Restore must do nothing when nothing was kept. For the same reason the `!config.empty()` guard stays. I need to check that Restore puts back variables that were unset before the test by unsetting them again, as the old loop did. The existing tests should pass unchanged. A unit test of the support type could also check that Restore restores both a previously set value and a previously absent one.